Adding a large batch to the approximate index copies every vector into the index's chunked storage, even though the caller usually builds the flat float buffer only to hand it over and then throw it away. At high dimensions that means twice the memory at peak and a full extra copy for each batch. A batch add should let the index take the caller's buffer and use it as storage where it can, without changing the graph that gets built. It must still be all-or-nothing, and it must work when a batch starts in the middle of a storage chunk.

Today `ApproxIndex::add_batch` takes `std::span<const float>` and calls `graph_.insert(ids[i], vectors.data() + i * dim)` for each id. `ChunkedVectors::push` then memcpys each vector into the current owned chunk and allocates a new chunk whenever `size_ & mask_` is zero. The only way to avoid the copy is `ChunkedVectors::adopt`, and that works only for a fresh store built from a `SmallPageVector` on load. It can't append to a store that already holds vectors, so every batch into a live index pays the copy.

The fix is for `add_batch` to take the buffer by value as a `BulkVector<float>`. Once the id and room checks pass, it remembers `values = vectors.data()`, gives the buffer to the graph with `keep_vectors`, and then inserts as before from `values`. In the storage, `push` changes so that it indexes `chunks_[size_ >> shift_]`, allocates only when that chunk doesn't exist yet, and skips the memcpy when the target slot already is the source pointer. A kept buffer that covers whole chunks can then be registered as those chunks ahead of time, and the ordinary push loop copies nothing for them. The vectors that finish the current partial chunk, and those after the last whole chunk, are still copied. Owners become `shared_ptr<float[]>` so that fresh chunks and kept buffers can share one list. A buffer that fills no whole chunk stays with the caller, and since `values` points into memory that isn't moved, it remains valid whichever way it goes. `adopt` goes away. Load paths that used it probably need a look.

On edge cases: validation failures have to return before the buffer is kept, so that a rejected batch leaves the snapshot unchanged. An empty batch has to stay fine. A batch that begins mid-chunk must not register chunks at the wrong alignment.

Every caller that passes a `std::vector<float>` must now build a `BulkVector<float>`, and that covers the graph, recall, benchmark and insert tests. In the insert test I'll run `BatchEqualsSingleAdditions` at dimension 2 and at 65,536, using two batches each. At 65,536 a chunk holds 4 vectors, and 6 then 11 makes the second batch start mid-chunk. The test should pin down that the graph snapshot equals the one built by single adds, and that `get_vector` of the last id still returns its point. The test helper `point` will take `dim` as an argument.